The config loader accepts `status_file` and `status_interval` keys, but the fuzz harness's reference model does not know about them. It ignores both keys, never compares what the loader stores for them, and never releases a heap copy the loader makes for `status_file`. So the fuzzer cannot catch disagreements on these options, and an unreleased string may show up as a leak. The harness should model both keys, including the accepted interval range, check the loaded values against the model, and clean up the status file string like the other text fields.

The harness parses each input twice. The real loader fills `cfg`. The reference `ref_load` fills a `ref_record` seeded from `defaults`. It then checks field by field with `FZ_CHECK` and, for text fields, `check_text`. Today `ref_load` has no branch for `status_file` or `status_interval`, so those keys fall through silently. Their values in `cfg` are never compared. The cleanup loop frees only password, server, intf, up, down, pidfile and logfile. A heap copy of a status file path is probably leaked whenever the input sets one.

I want to model these keys the same way as the existing ones, not special-case them. `status_file` becomes a fixed 512-byte buffer plus a `status_file_set` flag, filled through `set_text`, which matches how the other text fields appear to be handled. `status_interval` is parsed with `ref_to_int`. When `fits` is false, `exact` is cleared, the same as for the other numeric keys. A value below 1 or above 3600 makes `ref_load` return 1, matching how `ingress_filter` rejects out-of-range values. That bound is my reading of the loader's contract and still needs a look against the loader itself. The seed for `want.status_interval` comes from `defaults.status_interval`, so an input that omits the key compares against the real default. `status_file` needs no seed beyond the unset flag. `check_text` probably treats "not set" as "matches the default", as it does for logfile.

In the comparison block, I add a `check_text` for `status_file` and an `FZ_CHECK` for `status_interval` next to the other field checks. I extend the parallel `fields` and `defs` arrays with `&cfg.status_file` and `&defaults.status_file`. The existing rule then frees only a non-null pointer that differs from the default, so it never frees the default string. The two arrays must stay the same length and order, or the loop pairs the wrong entries.

Inputs worth pinning down include an interval of exactly 1 and exactly 3600, which must load. Values of 0, 3601 and negatives must be rejected. Digits that overflow 32 bits must clear `exact`. A status_file longer than the buffer exercises whatever truncation `set_text` applies. A repeated status_file key should leave the last value and no leak.